The archive log takes its named "ARCH_LOG" semaphore for every operation, including the lookups the recording lists make once per recording. That is heavy for lookups and Save. Reads, Save and the destructor should stay consistent across threads at lower cost. Adding, clearing and loading entries should still go through the named lock.

Today every public method of CArchiveLogger takes ZEL_LOCK(Lock_), the logged "ARCH_LOG" semaphore. That includes FindLogIndexByPath, FindLogIndexByFile, Count, GetEntry, Entries, IndexOfId, Save and the destructor. The lookups run once per recording, so going through the semaphore each time is more than they need. I am adding a plain std::mutex named mutex_ that guards Entries_, the Loaded_/Dirty_ flags and the indexes. The lookups, Save, the destructor and the flag update in Load take only mutex_. AddEntry, Clear and ParseText take Lock_ first and then mutex_, which keeps the named lock on the writing paths. Always acquiring in that order avoids deadlock.

No path may hold mutex_ and then ask for Lock_, and Changed must not re-lock mutex_, since std::mutex is not recursive. The header comment has to describe the new split. A test should run concurrent AddEntry and FindLogIndexByPath calls and check that the counts and indexes come out consistent.